Reading a large mesh file still costs tens of thousands of page faults, and on virtual machines each one is expensive. The buffer that holds a whole file's bytes is asked for huge pages. But it comes from the ordinary heap, which does not promise 2 MiB alignment, so the system often gives it small pages anyway. The same is true of the buffer a gzipped file is inflated into. File bytes and inflated output should be stored so that the system actually backs them with huge pages. Reading and inflating should behave exactly as they do today in every other respect.

Today readKnownSize reserves size + 1 bytes in a std::string and then calls adviseHugePages on that block. The gzip side does something similar: sizeUntouched swaps in a fresh string, reserves, advises, and only then resizes. The advice only matters for the 2 MiB-aligned part of a block, and a heap block has no such alignment, so much of the benefit is probably lost. The shared large-arrays header now provides LargeAllocator. It maps blocks from kLargeArrayBytes (1 MiB) upward on their own, on 2 MiB boundaries and in whole huge pages. It also defines LargeText, a basic_string that uses this allocator.

I am changing the byte buffers to LargeText rather than advising harder. The advice calls then become redundant, so I am dropping them from readKnownSize and sizeUntouched. This touches readFileBytes, readWholeFile, readKnownSize, readUnknownSize and the compressed temporary in readWholeFile. The failure path that frees memory now swaps with an empty LargeText. gunzip and inflateWhole take a std::string_view of the compressed bytes, so a LargeText passes straight in. The STL parsers now take string_view too.

A LargeText is a different type from std::string, so every caller of readWholeFile and readFileBytes needs a look. Any caller that passes a std::string will stop compiling. Buffers under 1 MiB still come from the heap, so small files behave as before. The file may grow or shrink while it is read, and the reserve is only a hint, so the read loop does not change. Tests should check that reads of empty, small, large and gzipped files give identical bytes. They should also check that a failed read leaves the buffer empty.